The C++ sources don't share one layout. Some lines run past the column limit while short bodies elsewhere are split over several lines for no reason. Continuation lines break before or after `=` depending on who wrote them, lambdas passed as trailing arguments are indented in different ways, and empty braces are written both with and without a space. The whole tree, including the weather gateway, should follow one consistent style that the formatter produces, with no change in behaviour. Then reviews can focus on content rather than whitespace, and later edits don't bring layout noise with them.

In the weather gateway, `handleRequest` rejects over-long targets, wrong paths and non-GET methods through `respondError`. It then checks for exactly one `q` and `format=json` before handing off to `answerQuery`. `answerForecast` rejects a woeid that `PlaceId::decode` cannot read. `fetchForecast` asks the provider for weather. On failure it calls `finishForecast` with 502 and an upstream-failed error. On success it fetches a place name and builds the body with `GatewayAnswers::forecast`, falling back to formatted coordinates when there is no name. It caches the body and finishes with 200. None of that logic needs to change. The file just doesn't match the layout the rest of the tree is being brought to.

The cause is drift rather than any single mistake. Several `respondError` calls put the error pair and the trailing `{}` or `query` on one line past the column limit. The `const QByteArray body =` assignment breaks after the operator, while the chosen style breaks before the binary operator and starts the continuation with `=`. The nested `fetchPlaceName` call aligns its arguments under the opening parenthesis and leaves the lambda body hanging at an indentation that doesn't follow from that alignment.

I'm applying the formatter's output everywhere rather than hand-fixing the worst lines. Hand edits would reintroduce exactly the inconsistency being removed. The same run also shortens code, for example joining small one-statement functions elsewhere onto a single line when they fit, so it is not only about wrapping. For the gateway, that means a few things:
- The over-long `respondError` calls wrap their last argument onto its own line, aligned with the others.
- The 502 branch breaks right after `finishForecast(` so the nested `GatewayAnswers::error` fits.
- The `fetchPlaceName` call puts the coordinates and the lambda on a continuation line, with the body indented one level inside it.

I'm accepting the formatter's choices even where a hand-written layout might read slightly better. A layout that can be reproduced mechanically is the point.

The edge cases are places where reformatting could change meaning, and there are few here. Comments must stay attached to the code they describe. The "A forecast without a town name" comment stays as the first line inside the lambda body. Lambda captures stay as written: `this`, `woeid`, `place` in the outer lambda and `current = *weather.value` in the inner one. String literals and the `qWarning` format string must not be split or merged. I'll check that only whitespace and line breaks move in this file, with no token added, dropped or reordered.

Everything else gets the same treatment in the same pass, such as the query builders, the lock helper, the time-zone parser, the store watcher, the header declarations and the stress-test harness. That keeps the tree uniform after one change instead of converging file by file. The formatter settings themselves need to be part of the change so that the next edit produces the same output. Probably the build or review tooling should also be pointed at them, which still needs a look.

For testing, nothing observable should differ. The existing gateway tests should pass untouched, covering the 400, 404, 405 and 502 responses, the cached 200 path, and the coordinate fallback for the city name. The stress harness requests and its printed summary should also be unchanged. The most useful check is that running the formatter again over the reformatted tree yields no further edits. That pins the style down and catches any file the pass missed.